Every kwtool maintenance test file defines its own small helper that checks whether output text contains a fragment. The assertions then wrap that helper in EXPECT_TRUE or ASSERT_TRUE and append the output by hand with << run.out. Some of those appends are missing. In the clear confirmation check, for example, a failure prints nothing but "false". The substring checks should instead use the test framework's own matcher style, so that a failure always shows the actual output next to the expected fragment. The copied helper should go away, and the tests should stay otherwise equivalent.

Today this file starts with a local function, Has, which returns whether text.find(part) is not npos. Each output check calls it inside EXPECT_TRUE or ASSERT_TRUE. When such a check fails, gtest only knows that a boolean was false. Whether the output gets printed depends on whoever wrote that line remembering << run.out. Most lines do. The "Are you sure you want to delete the entire database -> yes" check after clear --yes does not, so a failure there would say nothing useful. The same pattern appears in the sibling kwtool test files that check, import/export and search/plan. There the checks also take EXPECT_NE on find(), or EXPECT_FALSE(Has(...)) for the "must not appear" cases.

The cause is that the test code rebuilds a string-containment predicate that gmock already provides as HasSubstr. With EXPECT_THAT(run.out, HasSubstr(...)), a failure message includes the value that was checked and a description of the matcher. The manual << run.out becomes redundant, and a forgotten one can no longer cost us anything. I'll include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr where Has used to be. I'm not keeping Has as a thin wrapper around the matcher. That would hide the matcher from gtest's message formatting and bring back the same problem.

The conversion is mechanical, but a few details need care. ASSERT_TRUE in the LoadSet fixture helper has to become ASSERT_THAT, not EXPECT_THAT, so the fixture still aborts the test when the archive does not load. The line about the previous run not ending cleanly was split across two lines only because of the trailing stream. After the change it is wrapped only to fit the column limit. Lines that compare exact values stay as they are, including EXPECT_EQ on status, RecipeLine() and Get(...). Those checks already print both sides. The << run.out on status checks stays, because a bare status mismatch tells you nothing without the output.

The other test files need the same treatment so the style is uniform. Where a check must not match, Not(HasSubstr(...)) replaces EXPECT_FALSE(Has(...)), with ::testing::Not brought in there. One case needs extra thought. When the value matched is not run.out, as with ReadFile("kept.log") in the import test, the matcher prints the log contents but not the command output. Keeping << run.out on that line still helps. The same applies inside loops: the check loop over index file names keeps << file so we know which iteration failed.

One edge case is that gmock has to be linked into the test binaries. Whether the test target already links gmock, or only gtest, still needs a look in the build files. If it doesn't, the include will fail to compile or link, and the target will need gmock or gtest_main with gmock added. There is no behaviour change in kwtool itself.

As for verification, these are tests, so what has to hold is that they stay exactly as strict as before. Each fragment string must stay byte-for-byte identical, including the runs of spaces in "KWRCPCAT         3 records" and the embedded quotes and escapes. The suite should pass unchanged. Breaking one expected fragment on purpose should now show the full output in the failure message.